When line numbers are shown in an auto-sized gutter and the file's last line number takes up every digit cell (for example 100 lines with three cells), the widest numbers touch the gutter's left edge. Shorter numbers keep a blank cell before them. The gutter should keep that same one-cell margin for the widest numbers too. Separately, the caret's line in the status bar shows the buffer line even when collapsed folds hide lines above it. It should show the line number the gutter shows, which is the file's line number.

Today FitGutterDigits returns early unless line numbers are shown and auto-sized. Otherwise it counts the buffer lines plus the lines hidden behind collapsed folds, and passes that total to UpdateAutoDigits. ApplyGutterWidth then sizes the gutter from GutterPixelWidth and the right offset. Nothing reserves space for a number that fills all of its digit cells, so the widest number is drawn flush against the left edge. PaintGutter works out the file line inline with FoldsPainted() ? UncollapsedLine(line) : line. The status bar needs the same mapping, so I will pull that expression out into FileLine and make it public for ShowCaretStatus to call.

For the margin, I will format the widest number with LineNumberText(max(1, fileLines)) and ask a small pure helper whether the text starts with something other than a blank. When leading zeros are on, every number fills its cells by design, so no margin is added; the helper returns false in that case. The result goes into FGutterNumbersFull, and ApplyGutterWidth adds one digitWidth when the flag is set. I will call ApplyGutterWidth only when the flag flips, to avoid needless relayouts. The early-return path must clear the flag, so that turning numbers or auto-size off drops the extra cell. Another approach would be to add a digit in UpdateAutoDigits. I reject it because it would change the padding and the width of every number and the intens marks.

Without a gradient, the new cell left of x must be filled with the gutter colour. ETO_OPAQUE only paints the text cells, so I fill from 0 to x when x > 0. Tests should pin down several things. The gutter widens by one cell exactly at 100 lines and not with leading zeros. The flag resets when auto-size is switched off. The status caret line matches the gutter's number with a fold collapsed above it.